Several run tests each build their own copy of one pattern. They copy the example input to a temporary folder, cold-start the control file over the same three-hour period, apply text edits, change input files, run Ruvex, and then match the console output and the diagnostics. Each test carries its own copy of the three-hour period, its own line-number helper and its own abort check. The copies have begun to drift apart. The input-causes run test should rely on one shared way of preparing, running and checking an edited example. Its behaviour and its coverage of cases must stay the same.

Today `RunCases` does everything inline. It reads the shipped `basin.ctl` once. For each case it creates a `TempDir` and copies the example input into it. It cold-starts the control unless the case is warm, sets the `ThreeHours` run period, applies each edit with `ReplaceOnce`, and writes the control out. It then rewrites any named input files through their `FileChange`. When `c.from` is set, it creates that subfolder, starts from it and points at `../basin.ctl`. After the run it checks the exit code against `c.code & 0xff`. It substitutes `%LINE%` using a local `LineOf` and `%DIR%` using the canonical start path. Last, it looks for "Program aborted with exit code N" in `Ruvex_Diag.xml`. The message-causes, input-messages and control-layout tests carried near copies of the same work, including the period constant, and the message-causes test also `LineOf`.

The fix is to use the shared helpers from `support/edited_example_run.h`, the header the sibling tests now include. The control is built with `ExampleControlOver(ThreeHours, c.warm)` and has the edits applied by `Edited`. The run goes through `RunEditedExample`. I pass it a callback that applies `c.files` through `ChangeFiles`, plus `c.from` as the start subfolder. It returns an `ExampleRun` carrying the result, the diagnostics and the start directory. Assertions use `ExpectEachIn`, `ExpectNoneIn` and `ExpectAborted`. Marks are filled by `WithEditLine` and by `WithMark` with "%DIR%".

The message-causes and input-messages siblings use `RunExampleCase` with the shared `ExampleCase`, so I considered moving this file to that too. I am not doing it. This file's `Case` has things the shared one probably lacks: a `from` subfolder, per-file `FileChange` maps instead of a single callback, and `present`/`absent` lists instead of one `messages` list. So I keep the local `Case` and call the lower-level `RunEditedExample`. The `Replaced` helper and `FileChange`-based edits stay. The local `FileChange` alias and `ThreeHours` go, so the header probably needs to supply both names. I need to check that.

A few details must carry over exactly. The exit code is still compared against `c.code & 0xff`, because the process truncates codes, while `ExpectAborted` gets the full code. `%DIR%` must resolve to the same canonical path as before. I still have to confirm that `run.start` is canonicalised and not just the raw temp path. `%LINE%` with no edits used to become an empty string, and `WithEditLine` has to keep that. The old code substituted each mark only at its first occurrence. I should check that `WithMark` does the same or something compatible. The abort check still only runs when `c.code != 0`.

These tests check the product, so I can't verify the refactor by new assertions. The proof is that every existing case gives the same verdicts as before. Cases worth rerunning are those with `from` set, those using `%DIR%`, those using `%LINE%`, and those with non-zero codes above 255, if any, since `& 0xff` matters there.